Once a database has given out the largest competition number the field can hold (2,147,483,647), creating a new competition or duplicating one no longer behaves sensibly. The number can wrap to a negative value and rows get written anyway. Such a request should instead be refused with a clear French message, and nothing should be written. The competition that holds the last number must still be saveable and usable.

Today SaveCompetition inserts into concours and lets the file's counter pick the next number. DuplicateCompetition does the same inside its transaction. In the record window, nextNumber_ is computed as numbers.back() + 1 and as o.number + 1. Those int additions overflow once the largest int is reached. Because the counter keeps going from the largest number ever given (sqlite_sequence), deleting competitions does not free numbers. So the check has to read the larger of the sequence value and max(concours), compared as a 64-bit value against the int limit. Clamping in the window alone would not stop the insert.

I add a small helper and call it before the insert in both places. A new competition is refused through the existing refusal path with an exclamation icon. For the copy, I run the check after ReadCompetition succeeds and inside the Transaction, and return -1, which the window must handle. The header comments and a new extern message constant document this. In the window, nextNumber_ stays at the maximum instead of adding one. A data-driven test should set the sequence to just below the limit and confirm the competition created gets exactly the largest number. It should then check that a further new competition or copy is refused and leaves concours, equipes and evolution unchanged.